When estimating a linear model, the likelihood always uses the model's steady-state observation function h(ss) as the measurement intercept. Users who demean their data beforehand have no way to tell the estimation target to use a zero intercept, so the likelihood is misspecified for demeaned data. We want a per-target option that makes the observation intercept zero. Targets that do not set it should behave as they do now.

Today crv_estimation_target carries obj, d, lik_init, lyapunov, center, chol and theta. target_eval passes obj, theta, with_prior and, when lik_init is 1, the lyapunov buffer to linear. linear fills obj->obs_intercept from obs_fn at the steady state and the design from obs_jac before setting up the filter. Nothing lets a caller zero that intercept. The cleanest fix is a new int64_t field, prefilter, appended at the end of the public struct, so the existing offsets (lik_init at 16, lyapunov at 24, theta at 48) keep their values. The new layout checks put it at offset 56 and the size at 64. I use an integer instead of a bool to keep the C ABI simple for foreign callers. Inside, linear gets a trailing no_intercept argument that defaults to false, so other callers need no edits. After obs_fn runs, it zeroes the first n_obs entries of obs_intercept.

I keep the obs_fn call and the design untouched, because only the intercept should change. The header comment has to document the new field. Any binding that mirrors this struct must be grown to 64 bytes, and callers that allocate it must zero the new field, or the old behaviour is lost. A test should check that prefilter zero gives the same log-likelihood as before. It should also check that prefilter nonzero on demeaned data matches the plain target on data that still has its intercept h(ss), when that intercept is exact.